Today a test can only be started by clicking the button. Nothing tells the operator beforehand why a run would fail anyway, for example when the serial-number server cannot be reached. The operator should be able to start from the keyboard and see what is keeping the station from a test that can pass. Starting should be confirmed when the station is not ready.

The main window only wires ButtonStartTest's click to TabSheetTest->ButtonStartTestClick(). It has no readiness check. A run can begin with the serial-number server down and only fail partway through. I will override ConfirmStart in the header, which the test tab probably calls before starting, so it can ask the operator when NotReady() returns reasons in plain words. ShowReadiness displays those reasons. Reachability of the server is expensive, so I probe it every 10 seconds on a probe_timer_ through background_. I skip the probe when the server is disabled in settings or a background call is already running. The result goes into sernum_reachable_, which stays at -1 until the first answer comes in, and "not known yet" must not count as a failure.

F5 and Enter both go through StartFromKeyboard. It fires only on the Test tab and only while the start button is enabled, so a key press cannot bypass a disabled start. The timer starts in FormCreate and stops in FormClose. Tests should cover the unknown, unreachable and reachable states, and check that the keys do nothing off the Test tab. The injectable server_reachable part makes the probe testable.